MetricsServer currently has two ways to receive its web configuration: a constructor argument and SetWebConfig. That is redundant, and the constructor route makes callers build the whole configuration before they can create the server. The web configuration should be set in one place, before or after Listen. The monitor command and the web-security tests should work the same as they do now.

Today MetricsServer takes an optional WebConfig as its fourth constructor argument and moves it into web_. It also offers SetWebConfig, which is documented as usable from any thread. The monitor's Run and the SecuredRequests and WebSecurity tests all pass the config through the constructor. In Run this forces an awkward pattern: a default WebConfig, a branch that loads the file and moves the loaded value out of the variant, and then a move into the constructor. Removing the constructor parameter leaves SetWebConfig as the single entry point. I'm updating its comment to say it may also be called before Listen, so callers can construct the server and set the config right after.

In Run the variant from LoadWebConfig, or a default WebConfig, can then be kept as is: check for the fault, read tls through std::get, and pass the held config to SetWebConfig. In these tests the two constructions change in the same way. Each sets the config from Config(...) after construction and before Listen, and HttpLimits stays in the constructor where the cap test needs it. The tests must keep showing that a config set before Listen governs both TLS on the handshake and the users and headers on requests. Because of that, SetWebConfig probably needs a check that it stores the TLS context correctly when nothing is listening yet.